The code trips several of the project's lint checks: a repeated type where `auto` would do, escaped quote strings that read poorly, and similar style points. Clear these warnings so the lint run is clean, without changing any output the tool produces.

In `IdJson` the string reference repeats its type, though `get_ref<const std::string&>()` already names it, so `const auto&` says the same thing. In `TextRow` the JSON prefix is built from literals full of backslash-escaped quotes, such as `"{\"id\":"` and `",\"status\":\""`. Raw string literals, `R"({"id":)"` and `R"(,"status":")"`, hold exactly the same characters and are easier to check by eye. I keep the `+` concatenation as it is rather than reworking it, because the point is only to quiet the warnings. The later escaped pieces in that function could get the same treatment, but I leave them for now.

This is part of a wider lint pass. Elsewhere `PassedThrough` becomes static and a validator lambda takes its value by const reference, and those sit in other files. The risk here is the text itself. A test should compare text-mode rows, with and without a reason, and confirm they stay byte-for-byte the same, especially the `{"id":` opening and the `"status":"` key.